Today, when the restore journal of a stopped target cannot be written before Cassandra is started again, that node stays down. A refused refresh also marks its files "not loaded", even though a refresh can fail part-way after loading some tables. Nodes should start anyway, restored files that were loaded should be kept, and operators should be told.

Right now startStoppedTargets turns a failed noteLoading into an error, so StartCassandra never runs and the node is left stopped only because a bookkeeping file could not be written. I want the node to start regardless. The loading note should then be written into the target's work folder, which the repair reads like any journal of the job, and a log line plus a major EV_TABLE_RELOAD_FAILED event should say whether that fallback note worked. I will split noteLoading into a noteLoadingIn(targetKey, folder) helper so both folders share one loop. If the target has no work folder, or that write fails as well, the text has to say that a repair may remove the restored files.

noteNotLoaded should go. A refresh loads table by table, so a refusal part-way still leaves loaded tables, and calling that "nothing loaded" could let a repair delete live data. Finding those callers is the other file's job. Tests should cover a failing result folder with a working work folder, and both failing, checking in each case that the node starts and the event text is correct.